A MongoDB read of one item cannot be split into parts that run side by side, so large collections convert in a single sequential run. Split parts are wanted, and together they must read every document exactly once. That includes documents whose _id is of a kind the split points do not cover, which today would be read by no part.

Today `Apply` turns a `TReadRange` into filter conditions. `After` becomes a strict lower bound on _id and `UpTo` an inclusive upper bound, both through `appendPositionBound`, and a mark adds a greater-than on its field. That covers a resumed run but not a split. If I hand the last part only an `After` bound, it may still miss documents. The bound is built from one key of one type, and I expect `appendPositionBound` compares within that kind of _id. If so, documents whose _id is of another kind would fall into no part at all.

So I am giving `TReadRange` a new field, `Beyond`, and applying it as a negation rather than a lower bound. I build the same "up to" condition that `UpTo` would produce into a separate bson document and wrap it in `$nor`. The part then selects everything the "up to" filter would not, whatever the kind of its _id. Together, a part bounded by `UpTo` and a part bounded by `Beyond` at the same key leave no document to no part and no document to two parts. The reader must also switch to the ranged query path when `UpTo` or `Beyond` is set, and it must stop treating such a range as the whole source. A test should seed a collection with mixed _id types, split it at a key, and check that the parts' counts add up to the total with no document read twice.